The drag-and-drop dialog window shows no program icon in its title bar. On Windows it should show the executable's own icon (icon group 128), as the rest of the application does. Where there are no module icons, it should simply keep having none. Today the icon group number, along with the picture resource type and numbers, lives only inside AppBase. Other components cannot reach it without depending on the app class.

AppBase keeps the resource identifiers as its own static constants: kIconGroup = 128, kPictureType = u"IDR_JPG", kPicture131 and kPicture132. It uses kIconGroup to load the icon set from the opened module archive. It uses kPictureType together with the two picture numbers in decodePicture and loadPictures. The drag-and-drop Dialog now needs the same icon group number to give its window the program icon. Reaching into AppBase from a GUI dialog for a resource number is the wrong direction of dependency, and copying the literal 128 would let the two drift apart.

So I'm moving these identifiers into a shared archive::program namespace in a ProgramResourceIds header, next to ProgramResources, and deleting them from AppBase. AppBase then refers to archive::program::kIconGroup and kPictureType. Both call sites in AppBase.cpp, decodePicture and initialize, have to change. I'm renaming the pictures to kWidePicture and kTallPicture so the names describe them rather than repeat numbers. That means the mapping 131 to wide and 132 to tall has to be right in the new header. Any other users of the old AppBase constants probably still need a look.

The Dialog gets a static loadProgramIcon. On Windows it calls LoadImageW on the module, at the small-icon system metrics. The other platform returns nullptr. build() sets the icon only when one comes back. A test should check that the picture ids still resolve to 131 and 132 and the icon group to 128. It should also check that build() tolerates a null icon.